The test sources do not follow one layout. Many lines run well past 100 columns, long concatenations break after the `+` in some places and before it in others, and comments in the structs drift out of alignment. The whole tree should pass the project's formatter unchanged, so that reviews show real edits and not whitespace. Separately, the largest whole number an instance file may carry in a count or penalty attribute should be one million rather than one billion. The error message a user sees for an oversized value should name that limit, and the tests should expect it.

The instance-reading test builds its inputs by concatenating QByteArray pieces. In `instance()` and `solution()` the `+` sits at the end of each broken line. Other files break before the operator. Rows in the bad-instance table, such as "a solution", "unknown type", "compact with odd teams" and "no format", run past 100 columns on a single line. The roundtrip test lists its constraint types in lines that are also too long. The formatter wants binary operators leading a continuation line and a limit of about 100 columns, so the plan is to run it over the tests and headers rather than fix lines by hand. That keeps the result stable under later runs.

Reformatting has to leave every string's contents exactly as they are. Splitting a literal into adjacent literals is fine, because the compiler joins them. The formatter cuts some in odd places, for example between `</` and `compactness>`, and between `</` and `ObjectiveFunction>`. That looks strange but still yields the same bytes. The XML those rows produce, and the line numbers the tests expect, must not move. The row helpers take a line argument, like `at`, `at + 1` or `5`, that depends on where the newlines fall inside `instance()`. I only re-wrap the C++ source and never add or drop a `\n` inside a literal. One row, "unknown mode", ends up split as `teams1=\"0\" ` followed by `teams2=\"1\" `. I need to check that the spaces between attributes survive each split.

The one change in meaning is the bound on whole numbers. The "huge number" row feeds `max="99999999999999999999"` and currently expects the message "is not a whole number from 0 to 1000000000". The limit is to become 1000000, so the expected text has to say "from 0 to 1000000". The parser's constant and message need to change to match. That work is in the reader itself and still needs a look when I make it. A lower limit probably leaves more headroom when penalties are multiplied by deviations and summed over many constraints. I'd rather keep the single cap than add checks for overflow at each sum.

There are edge cases around the bound. A value of exactly 1000000 should still be accepted, and 1000001 refused. Negative numbers keep their own row, "negative number", which only checks for "is not a whole number", so it is not affected. The "huge number" input overflows any integer type, so it shows the parser refuses the value before converting it, not after it wraps.

Other places move with this work. Another test file now includes `<limits>`, probably to probe values near the integer limits. The comments on the `Constraint` and `Requirements` fields get re-aligned by the formatter, and the judge test's long QVERIFY2 calls get re-wrapped. None of that should change behaviour, and a full build plus test run is how I confirm it. Any published instance whose values fall between one million and one billion would now be refused. The roundtrip data adds a row for each of three ITC2021 files that is present, so running those rows will tell me whether real instances stay under the new cap.

The tests should pin down the new message text exactly, so a future change to the limit is noticed. All the existing rows and their expected lines should stay as they are. That proves the re-wrapping changed nothing in the generated XML. The numeric bound itself could use rows just at and just above one million.